The clocked-shape fuzz target always builds circuits from the same mixed set of signal widths, so it rarely or never produces designs where every signal is one bit wide. That is the case where the word pass follows changes gate by gate. The fuzzer should reach it regularly.

Right now LLVMFuzzerTestOneInput always sets shape.widths to the fixed list running from 1 up to 200. The other shape choices, such as feedback, dropped_influence, reset_chains and clocks_as_data, come from pick(). Because widths never varies, the generated circuits always mix narrow and wide values. I am reworking how WordPass::run_sweep marks readers: it will use precomputed per-slot word indices and bit masks, built from the reader lists when the pass is constructed, instead of walking each reader gate individually. An all-one-bit design is the case where changes move one gate at a time, and it is where a wrong mask or offset would show up most directly, so the fuzzer has to hit it often.

I keep this as one more pick() branch. I use pick(4) == 0, matching how feedback and dropped_influence are chosen, and keep the old list otherwise so the existing coverage stays. I do not make each width a separate random choice, because that would change the coverage of the mixed case. A fuzz run should confirm that results under the new marking still agree with the reference.